When a list, tuple or array argument fails partway through conversion, the objects already taken from it are released by destructors while the exception is still unwinding. If that release itself unwinds, the process calls std::terminate instead of raising an error. This can happen when a __del__ runs script code, or when the interpreter is shutting down and ends the thread inside the release. A bad argument or a shutdown should give a normal Python error or a clean thread end, never a crash. The released objects must still be dropped exactly once.

Right now `HeldObject` drops its reference in its destructor, which is `noexcept(false)`. It only does this if the current thread still holds the lock the reference was taken under. That design lets an unwinding that begins inside `Py_DECREF` pass through the conversion, for example when shutdown ends the thread from a `__del__`. But the guarantee only holds when the destructor is not already running because of another exception. In the sequence casters, `loadItem` keeps each item in a local `HeldObject`, and the vector caster keeps both the iterator and the current item that way. So when an item's load throws `error_already_set`, or a signal or allocation failure surfaces, the stack unwinds through those destructors. A second unwinding from inside the release then leads straight to `std::terminate`.

So no release may be left to a destructor while an exception is leaving the conversion. I'll split the body of the destructor out into a `release()` method. It takes the pointer out with `std::exchange` before calling `Py_DECREF`, so a release that unwinds partway cannot be repeated by the destructor later. I also need a way to reuse one holder for every pass of a loop, which is what `hold()` does with and without a sibling owner. With that, the caller can name one holder per slot and hand it to a wrapper that releases it on the way out. A try/catch around each loop body would also work, but one generic helper keeps the rule in a single place.

The subtle case is `error_already_set`. If I catch it by reference, release the held objects and rethrow, then a shutdown that ends the thread inside the release would unwind through the live caught exception. Its destructor asks for the interpreter's lock and would end the thread a second time. So the helper calls `e.restore()`, leaves the handler so no exception object is alive, runs the releases, and then throws a freshly fetched `error_already_set`. Every other exception, including the shutdown's own unwinding, is caught with `catch (...)`, released and rethrown. Where the lock is gone, `release()` leaves the references alone.

Other code has to follow the same rule. `loadItems` and the list caster wrap their loops, and the array conversions should probably report failures through return values rather than throw while holding buffer views. For tests, I want a sequence whose later item raises in its conversion. The test should check that the original exception type and message reach Python and that earlier items' reference counts go back to where they were. A test with a worker thread still converting during interpreter finalization should pin down that the process does not abort.